The log table's "load" and "save" grid commands do nothing useful yet. They sit in the ribbon's grid group and the table's context menu as placeholders. There is also no other way to get a saved log file into the viewer. I want these commands to actually open and save log files. Dropping a file onto the table or anywhere on the window should load it. Starting the program with a file name, as in `tessaview FILE`, should load that file once the window is up. Reopening a captured or shared log is a basic workflow the viewer is missing.

Right now the main form builds actLoadTableView and actSaveTableView through the pending-actions registry. The `pending` lambda in the constructor hands them to the table's context menu, and BuildRibbon puts the same placeholders into the grid group. Nothing implements them. Loading and saving are real features, so they belong in their own feature class next to TLogTable, TColumns and the others, following the form's existing host-interface pattern. I'll add a TLogFiles feature built over the record store and the log table. The form implements a new ILogFilesHost. Its DialogParent and ShowAlert overlap with IDeviceListHost's, so the form's existing overrides should serve both. The form adds StopCaptureForLoad, because loading into the store while a capture thread writes to it would mix data. It also adds DropAppList, probably because app names from a live device no longer apply to a loaded file.

The feature's real actions then replace the placeholders in the context menu and the ribbon. They must also join the form's registered action list so their shortcuts work window-wide. File drops are accepted on the table view's viewport as well as on the form itself, since the viewport would otherwise swallow drops over the grid. The destructor path has to shut the feature down before the capture, so no background load outlives the window.

For the command line, main picks the file argument after show(). That is the first non-option argument, or the one after "--"; a lone "-" counts as a file. main passes the absolute path to an OpenFileAtStart method, which defers the load until the window is visible. Tests should pin FileArgument's handling of options, "--" and "-". They should also check that a saved file reloads with the same messages in the same order. Convert round-trip tests written alongside would exercise that format path.